Every file opened during a directory walk pays for an extra system call. Describing the file asks the kernel for the current offset, but a descriptor the walk has just opened is always at its start. For large trees that is one wasted call per file, and it should go.

Today describe_source does one fstat(), and for a regular file it also calls lseek(fd, 0, SEEK_CUR) to set begun when the offset is past zero. That check matters for a descriptor handed to us already partway through, such as an inherited stdin, because begun makes the source not chunkable. For files the walk opens itself the answer is always zero, so the call is wasted. Trying to guess from the fd or the name would be fragile. The caller already knows, so I'll let it say so with a just_opened flag that defaults to false. Existing callers then keep their behaviour, and the lseek is skipped only when the flag is set.

parallel_search::search_file only receives files the walk just opened, so it passes true. stream_search::scan_stream takes the same defaulted flag and forwards it. Which of its callers should pass true still needs a look. A test should check that a regular file with an advanced offset still reports begun when the flag is false, and that just_opened yields begun false.